The doodads layout and the map units layout each define their own copy of the dropped-item set records and the no/yes "skins" choice. Each also repeats the choice's slot and value count in its Layout declaration, alongside the choice entry in the root record. These definitions can drift apart, and the count can disagree with the entry's names. The shared placed-object pieces and the skins choice should each have one definition, and a layout should state its choice only once.

Right now this doodads layout declares a local kNoYes table, the item and item-set records (item id then chance, with a comment that the map info tables store them the other way round), and a root entry `choice("skins", kSkins, kNoYes)`. The Layout then separately sets choiceSlot = kSkins and choiceCount = 2. The map units layout holds the same item records and the same no/yes table word for word, and the test layout also sets choiceSlot/choiceCount. The conversion loop and LayoutToText::convert/description read the slot and count from the Layout fields, so nothing checks them against the entry. I'll move kItemSet and the skins choice into a shared placed-objects layout header and import them here with using-declarations. The framework will find the choice by looking at the root record's choice entry and counting its names, which it already does with nameCount, now made public. The other approach, keeping the fields and validating them, still leaves the same information in two places.

This file keeps preferredChoice = preferSkins. The tree record still refers to kItemSet by the same name, so its entries should not need changes. The shared skinsChoice has to keep the same value order, no then yes, so that hasSkin (slot value 1) and preferSkins keep their meaning. Tests should pin down that doodads files of version 7 and 8, with and without skins, still convert exactly and keep their text output, and that a layout with no choice entry is tried once.